The file manager's "new file here" entries for .htm, .php and plain files are missing. From a folder, the user should be asked for a file name, with the default extension already filled in. If that name already exists in the folder, the user is told so, the existing file is left untouched, and the prompt comes back. Once a free name is given, the file is created and opened in the editor. Cancelling creates nothing.

The window can already create a file at a given path with UjFile and open it with UjBetolt, but nothing turns a folder into a finished file through a name prompt. I'll add newFileInFolder(folder, tag), where tag 1 means .htm, tag 2 means .php, and anything else means no default extension. It shows an input box titled "Új .htm állomány létrehozása" (or the matching extension), whose prompt names the cleaned folder. It keeps looping until the name is usable. An empty name, or one containing a slash, simply asks again. A name that already exists gets an info box with the full path, then the prompt returns. The editor kind comes from the first letter of the suffix, lowercased, or a space if there is no suffix. Cancel returns an empty string. If UjFile fails, it also returns empty. I'll also let UjBetolt mark the document modified whenever a text is passed in, even when a path exists, because that text is not what the file holds.

The test should pin the whole sequence. It answers "a.htm" while that file exists, confirms the "already exists" box, then answers "b.htm". It checks the input box's title and its ".htm" default, that the info text ends with the taken path, and that a.htm still reads "old". It also checks that b.htm starts with the HTML template and is the open document with KindHtml. Finally, a Cancel returns empty and the document count stays at 1.